When child windows are shown as tabs, closing one overwrites the saved "MDIChild"/"FormState" setting with whatever state the tab reports. Closing a tab should leave the stored child window state as it was, so the normal windowed layout comes back as the user last left it.

Today ChildWindow::SaveChildSettings writes ChildFormState from WidgetWindowState of the subwindow frame (or the widget itself) whenever SaveDisplaySettings is true. It does not check how the MDI area shows its children. In tabbed view a subwindow's state says nothing about how the user wants windows laid out, yet it still replaces the stored value. I want to skip only that write when frmMDIMain's MdiArea is in QMdiArea::TabbedView. SaveLayout still runs, because layout saving is separate from window state. I guard against frmMDIMain or its MdiArea being null, and then treat the child as not tabbed. I also need to update the header comment that describes the close behaviour.

The test seeds FormState=7 in the ini and switches the main window to tabbed. It adds a dummy child, closes its subwindow and processes events. Then it checks that FormState still reads "7" and resets tabbed mode afterwards.